The command-line tool's error and usage messages about EEPROMs are hard-coded English. They cover unclear chips, wrong address-byte counts, chips that do not acknowledge, ranges that do not fit, and bad ADDR arguments. A translator cannot pick them up, so a user running the tool in another language still gets English. The rest of the tool is being made translatable at the same time. These messages should become translatable in the same shared context as the other command-line text. With no translation loaded, the output must stay exactly as it is now.

Today every message in this file is built with QStringLiteral, and most are then filled in with arg(). That covers the link-failure texts in fehler(), the "cannot tell which EEPROM answers" and "takes %2, not %3" reports in bausteinBestimmen, the first-address and fit checks in ersteAdresse and imBaustein, and the ADDR range complaint in detect. A literal is fixed at compile time and invisible to lupdate, so none of these strings ever reaches a translation file. The command table and the other command files are getting the same treatment under the context "zelmar::cli", so this file has to follow suit or the CLI ends up half-translated.

These are free functions in an anonymous namespace and in zelmar::cli, not members of a QObject. That rules out tr() unless I add a class with Q_DECLARE_TR_FUNCTIONS. QObject::tr would put everything under the context "QObject", which mixes it with anything else. So I call QCoreApplication::translate with the explicit context "zelmar::cli" and include QCoreApplication. The other files use the same context, so messages shared with them end up as one entry for the translator. Examples are "EEPROM at %1, address %2" and "the EEPROM at %1 did not acknowledge (address %2)", which eepromFehler elsewhere repeats word for word. The static command table cannot call translate at initialisation, before a translator is installed. That is why it marks its strings with QT_TRANSLATE_NOOP; the translate call probably has to happen where the help is printed, and that still needs a look.

The order matters. translate() has to receive the raw source text with its %1..%5 placeholders, and arg() runs on the result. That way a translation can reorder placeholders, and the source string lupdate sees matches the runtime lookup exactly. Long messages stay split across adjacent string literals inside the translate call. The compiler joins them, and lupdate should join them too, but I will check the extracted text matches.

Fragments need care. adressBytesText returns "one address byte" or "two address bytes", which are spliced into "takes %2, not %3". vorschlagText returns "%1 bytes" for the empty-suggestion case, so both become translatable as standalone pieces. The other branch, "a %1 (%2)", I leave as a literal. Its content is a chip name and size text, but the article "a" stays English, a limitation a translator may notice. The composed "name the chip with --chip (%1)" sentence is translated on its own and passed in as %2 or %5 or %4. Translators should know these fragments are embedded, since word order around them is fixed by the outer sentence.

Nothing else in the logic changes. Return values, the FEHLER status, the calls to melden, linkFehler and aufruf, and the conditions that pick each message all stay put. Only the construction of the text differs. The dump code gets its own context, "zelmar::abbild", for its German report strings, so contexts follow the module rather than the file. The project file probably needs to list the sources for lupdate and ship the resulting .ts/.qm; the translator must be installed before any CLI output. Both still need a look.

A test should pin two things. First, with no translator loaded, translate returns the source text, so each message must come out byte-identical to before. That includes the arg substitution for a slave number, an address and the chip texts. Second, with a small test translator loaded for context "zelmar::cli", one message such as the ADDR range error should come out translated with its argument still substituted. That confirms both the context name and the translate-then-arg order.